In the notes manager tree, renaming a folder or document in place (F2, type the name, Enter) does not persist properly. The new names must be saved in Data.db: documents created under a renamed folder must exist, and a renamed document must keep its text. After reopening, the tree should show the new names, and the renamed document should show its page.

Today `TFGestorNotas::Item` finds a node by calling `findItems` on the tree with `MatchFixedString | MatchRecursive`, which matches against each item's visible text. During an in-place rename the editor has already written the new text into the item before the rename handler runs. So when that handler, or anything else, asks for the node by its old name, the lookup finds nothing or resolves the wrong node. The save is then probably lost or misapplied. I'll match on the stored name in `kRolNombre` instead, which keeps the committed name until the rename is done. I walk the tree with `QTreeWidgetItemIterator` and compare case-insensitively, which keeps the case behaviour of `MatchFixedString`. `findItems` can't do this because it matches only the display text.

The root item doesn't get `kRolNombre` today, so `CargarArbol` has to set it on the root as well. Otherwise the root could no longer be found by name. I still need to check that every other path that creates or renames a node updates `kRolNombre`, or later lookups will miss.

A test should rename a document, create a folder and rename it, then create and rename a document inside it. It should check that no prompt appears and that the `GestorNotas` rows carry the new names and parents. It should also confirm the renamed document keeps its text after reopening.